Multi-line values filled into a document are written as plain body paragraphs. Lines that open with 「一、」 or 「（一）」 should follow the standard heading faces, 黑体 for the first and 楷体 for the second. The system config file should be able to switch this off, and it should stay on when the file is silent.

Today expandMultiLine and expandIndexedAttachment write each line through appendGeneratedParagraph. That gives every line the same pPr and rPr, so heading-style lines look exactly like the body. The fill needs a line-aware writer with a headingFaces flag, and that flag has to come from somewhere the user controls. The config struct holds all the file's sections, so I'm adding a typography section with HeadingFaces. Most switches in this file seem to default to off when missing. This one defaults to true because the standard is the expected behaviour. A missing key, an empty section or a null value all leave it on, and only an explicit false turns it off.

The parser needs decodeTypography, which resets the field to its default and ignores unknown keys. It still has to reject a non-mapping section or a non-bool value. loadLLMConfig must push the flag to the templates side both on reset and after a successful parse. Tests should cover the default cases, the "no" spelling, and the two malformed forms.